When a report is exported as a data table (CSV, XLSX and the like), each row carries only the values of the band that printed it. A detail row, such as an invoice line, therefore loses the values printed by its group header and by its master band (the parent data source, and that band's own master in turn). The customer, invoice number and date come out empty on every line. Rows should also carry the values their outer bands last printed, and this should keep working across page breaks. Where a field name is already taken by another column, the column should still get a clear, unique heading.

Today the constructor walks the bands once. It marks a band as exported when the report has a database type, the band has a non-empty query, and the band is a ReportContents, ReportHeader or ReportFooter. For each such band it builds columns from its DB Texts, skipping page fields, sorted by left and then top. Columns are keyed by the lower-case field plus its occurrence count within the band, so bands showing the same field share a column. RowsOf then fills only the placed band's own columns. An invoice line's row therefore has empty customer and invoice cells, even though the header band printed them just above.

The fix is for each exported band to know its outer bands. To find them I start at the band itself and, at each step, take its group header (GetHeader), skipping a PageBreak header and the band itself. Then I step to its parent data source, repeating until there is no parent or I come back to the starting band. To resolve names I need a lower-case name-to-index map, so the bands get a first pass that records names and the exported flag, and a second pass that builds the chains. A cycle in the parent links must not loop forever. Stopping when I return to the start covers a direct cycle, and capping the collected list at the band count covers the rest. I reverse the list so the outermost comes first, drop duplicates, and mark each outer band with outerOfOthers.

Columns have to be made lazily. An outer band may be non-exported (a plain group header) yet still needs columns, and a band should get its columns only once. So column building moves into its own method, AddColumns, guarded by a flag. It is called for each exported band's outer bands first, then for the band itself, which puts the outer columns before the band's own. The shared key map becomes a member, and so does a reference to the report. There is one design choice here. I could keep sharing columns by field name, but then a master's NAME and a detail's NAME would land in the same cell and one would overwrite the other. So a band whose values others carry gets keys made from its band index and item, which gives columns of its own. When its field name already heads a column (SameName against existing headings), the heading becomes the band name, a dot, and the field.

RowsOf has to remember what outer bands last printed, so it stops being const. Any body band that is exported or is an outer band gets its printed cells computed. A band that is only an outer band stores its cells in printed and emits no row. An exported band builds its row, copies in each outer band's printed cells, then its own cells. If it is itself someone's outer band, it stores its cells too. Because this state lives in the table, pages must be taken in order, and the header comment should say so. Callers probably already loop over pages in order, but that needs a look.

There are edge cases. An exported ReportHeader can be the master of lines, and it both emits its own row and feeds later rows. A header name that matches no band resolves to -1 and is ignored.

The tests should pin down the invoice line now carrying customer name, address, number and date in CSV and XLSX, with the date still a date and the "No. " format kept. They should also cover a cities/people master-detail report spanning pages, where both bands show NAME. That case checks the second heading is qualified by the band name and that the city is carried onto rows printed on later pages.